The customer register window builds its toolbar by hand. Nothing checks that its commands also appear in the list's right-click menu, and 退出 only rejects the dialog. When the window sits in an MDI host, that can probably leave the host frame open. The register should behave like the other list windows: each main command has a popup-menu twin, the menu-only web-site and mail commands stay, and 退出 closes the MDI host.

Right now the TFm_CustomerInfo constructor creates its QToolBar and every action itself: add/delete/edit, export, search, show-all, print and exit, plus the group actions. ActExit is wired to QDialog::reject. The group tree gets its own m_treeMenu. The list's popup menu, with names like N_Search, N_OpenUrl and N_SendMail, is probably built separately. So the link between a toolbar command and its menu twin relies on keeping the two in step by hand, and reject probably does not take down the MDI subwindow that hosts the dialog. I plan to move the register onto the shared list-window kit, the same one the capital-type, transfer and statistics windows are being moved to, rather than patching each window's hand-built toolbar. That way exit and the menu pairing behave the same everywhere.

The test should use the shared checks. It needs to cover several points. ActAdd, ActDelete, ActEdit, ActSearch and ActPrint each have a popup-menu twin. N_OpenUrl and N_SendMail still exist even though they have no toolbar counterpart. N_Search keeps its own text 查询(&C), which is not the same as the toolbar's 查询(&F) mnemonic, so the shared kit must not overwrite it. Finally, 退出 closes the MDI host. The window has to finish loading first, and it needs a group in the store so the tree is not empty.